When the tree grower builds and searches the root node, any other root-time work that does not depend on the histograms has to run on its own, before or after the parallel histogram job. That leaves threads idle. Such work should run alongside the root's histogram units inside the same parallel job, so it overlaps with the build.

Today build_and_search_nodes hands parallel_two_loops build.pack_chunk_count() pack chunks alongside build.unit_count() units, each of which calls search.unit. It has no way to carry a caller's independent task. I am adding an optional trailing pointer, `beside`, to a std::function<void()> that defaults to null. When it is set, the second loop grows by one index, and index 0 runs it. I put it first because it is probably the longest single task, and handing it out first keeps it from finishing last. The unit indices are shifted by that extra slot. I use a pointer rather than an empty std::function so that "none" stays cheap and explicit. This means including <functional> here.

The backend wrapper and the FusedNodeSearch concept both need the new parameter. The root path passes in_.beside_root. The non-fused fallback calls it directly before build_histograms. The sibling path passes nullptr. A test should check that `beside` runs exactly once, and that the search results stay the same with it and without it.